Bar cells in the reporter grid print wrongly. On screen the segmented bar and its label sit correctly in the cell. On a printed page, though, the grid's screen units are mapped onto the printer's much denser pixels, and the bar's layout comes out wrong. It seems to be measured as if the page's pixels were screen pixels, so offsets, widths and the label's placement are scaled twice. Printed reports should show bars laid out exactly as they are on screen, relative to the cell, whatever the printer's resolution.

The bar drawing code sizes its insets, segment widths and text from a DPI scale: scaleX and scaleY return the device's logicalDpiX/Y divided by 96. That is right on the screen, where painter units are device pixels. When a page is printed, the painter's window is set to the grid's 200×45-style screen units and its viewport to the printer's pixels. So every coordinate is already multiplied by the mapping, and dividing the device DPI by 96 applies that factor a second time. The fix I want is to divide the DPI ratio by the painter's own mapping, taken from the absolute m11 and m22 of combinedTransform. The result is the DPI of the units the painter is actually drawing in. On screen the mapping is 1, so nothing changes there. I guard a zero scale factor by falling back to 1. Using the transform is better than adding a scale parameter to every Draw call, because it covers any caller that sets up a window and viewport. This still needs a look at any other helpers that read the device DPI directly.

For the test, the paintBar helper gains a scale argument and an optional label. It makes an image scale times larger, with scale times the dots per meter. It sets the window to 0,0,200,45 and the viewport to the full image, the way a printed page does. Existing callers keep scale 1 and an empty label, so the 96 DPI test is unaffected.

The new test uses scale 10, so 960 DPI and 10 pixels per unit. On a row of 380 image pixels (38 in cell units) it expects white at pixel 95 and the first green segment at pixel 105. That segment's run should be about 1065 pixels, within 10. The orange segment should be at 1880. This pins down that the bar keeps its cell-relative place. A label "Adams, Anna" must put dark ink in the cell's top part, somewhere in x 100 to 1000 and rows 40 to 240. That checks the text is sized and placed in units rather than printer pixels.